When one bell runner stops (killed, or the window program closed) and another takes over, the seconds in between go unserved. An entry due just before the new runner starts never rings. Seconds dropped because the clock jumped or the machine slept also vanish without any notice. The new runner should catch up from where the old one left off. Gaps too old to serve should be reported.

Today the first tick of a Scheduler starts with m_lastChecked at kNever, so it serves only its own second. A late tick only ever moves m_lastChecked forward to nowSecond minus kCatchUpSeconds minus 1, and it quietly drops anything older. A runner that starts after another died has no way to say "I am continuing from this moment". I will add serveFrom(lastServed). It only sets m_lastChecked while it is still kNever and the moment is valid, so it cannot rewind a scheduler that is already running. The first tick then takes the ordinary late-tick path, and I reuse that catch-up rule instead of writing a second one. Converting milliseconds to seconds needs floor division so that instants before the epoch round down correctly.

In that same path, when m_lastChecked is older than the oldest servable second, I will emit secondsLeftOut with the first and last skipped seconds before clamping. The caller can then journal the gap. The header declarations are in place, and so is the runtime that reads the last journal sign and takes over from it. Tests should check three things: an entry missed by a killed runner rings late, a long gap emits the signal with the exact bounds, and a moment ahead of the clock changes nothing.